When the settings screen and the swipe screen both open the Ostrel reader, the opens can overlap. A key-serial request or a swipe tapped before the reader finishes opening can arrive too early, or be sent to the wrong reader family. Ostrel work should run in the order it was asked for, without overlapping opens. Requests made during an open should wait for the open reader.

Today the settings controller defines a file-local SilentOstrelListener. It is a CommunicationCallBack that answers every report of the Ostrel stack and does nothing with any of them. didClickSearch makes one of these when the found name contains "AC000" and hands it to openOstrel. The swipe screen and tests also need a receiver that ignores most reports. For example, a test log overrides only dataArrive to record each reply's status and whether it carried the PSAM number. So the do-nothing listener moves into the readers header as QVSilentOstrelListener, and the local class here goes away. That header now includes the Ostrel delegates instead of forward-declaring CommunicationCallBack, because the class has to be complete to derive from.

The real fix lies in the readers layer. Every Ostrel call goes onto one queue of its own, off main, in the order it was made. An open blocks that queue, so a second open and a KSN request both wait for the reader. I expose that queue so the test front can wait on it alongside the ME-series reader queue. Tests should open twice, then request the KSN, and pin both opens returning 0, exactly one "0 psam" reply, and the reader still connected. They should also check that a swipe tapped before the open completes waits and then asks for the KSN as Ostrel.